The test fake for file I/O, CheapTestFiles, carries bookkeeping and failure hooks that nothing relies on anymore: a close counter, a running total of bytes written, and a switch that makes the free-space query fail. They add noise and suggest coverage that does not exist. Trim the fake down to the state and hooks that tests actually exercise, with no change to how it behaves otherwise.

The CheapTestFiles wrapper stands in for the platform layer in tests. Today WriteFile adds each length to bytes_written, CloseHandle bumps closes after erasing the handle, and GetDiskFreeSpaceEx returns false early when free_space_fails is set. I believe no test reads these counters or sets that flag now, so they are dead weight. The hooks that do get used stay: write_lengths, seeks, flushes, allow_write, short_write_bytes and fail_create. Keeping unused knobs around invites someone to assume the free-space failure path is tested when it probably is not.

I am removing all three members and the one statement each that touches them, rather than leaving them in with a comment. The behaviour of every other path is unchanged. CloseHandle still falls through to target_ for unknown handles and still erases known ones. WriteFile still updates position and size and reports the written length. GetDiskFreeSpaceEx still delegates for other drives and still computes free space from the summed file sizes, clamping to zero. Before settling this I still need to grep the test sources for closes, bytes_written and free_space_fails, since any leftover reference breaks the build. The test suite passing unchanged is the check that nothing depended on them.